Background scans misbehave when a frame lies very far from the picture or is extremely tall. A border method's rectangle arithmetic can overflow int, and a lane baseline tries to allocate a row for every frame row. Both cases should fail cleanly: no value from the border, and an error from the lane method.

Right now frameSpan turns the frame's float edges into a QRect through toInt32. That can produce coordinates near the int limits. borderScan then widens the span by borderWidth, and with a frame at around 2.1e9 that sum can go past int. laneScan sizes its sums and means vectors from span.height(), so a frame 4e7 tall asks for tens of millions of rows. A single-precision row coordinate also stops being exact past 2^24. My fix is to clamp the span to a margin of BackgroundMethod::MaxBorder + 1 around the picture. That keeps border arithmetic inside int, and beyond that margin the border pixels it takes do not change.

The lane scan can't use the clamped span, because it must keep the frame's real row ends. So it computes x0..y1 itself. It throws Error::Overflow when y1 - y0 reaches 2^24, which is the limit where float rows stop being exact.

The test should pin two things. First, a border:10:mean scan of a frame at {2.1e9, -2.1e9} gives no value (ok is false). Second, a lane:minima scan of a frame 4e7 tall throws Error. That needs the error header included in the test.